When TMPDIR is spelled with a trailing slash, a double slash or a "./" segment, the temporary test folders get an unclean path. Qt and the program show paths in clean form, so display tests that compare a dialog's or a message's path against the test folder fail. Test folders should have a clean path for every spelling of TMPDIR.

The test support's neuerOrdner builds each test folder under std::filesystem::temp_directory_path(). That call hands back TMPDIR more or less as written. With a TMPDIR like "/tmp/", "/tmp//x" or "/tmp/./x", the folder's path keeps the extra slash or dot, while QDir::cleanPath would name the same folder without it. Tests that compare what a dialog shows against testsupport::TempDir::path() then differ only in spelling. The simplest fix is to call lexically_normal() on the base before joining. I prefer it to canonicalising, because canonical would also resolve symlinks, and the path could then stop matching what the program itself names. I also prefer it to cleaning in every display test, which would spread the workaround and hide real mismatches.

In this test file I add a test that runs over the existing schreibweisen list, using EigenesTmp for each spelling. For each one it checks that the folder's path string equals its QDir::cleanPath form. It also checks with fs::equivalent that the folder's parent really is the chosen TMPDIR, so normalising has not moved the folder elsewhere. That needs QDir included here.